When a run is killed partway through placing its final files into the output folder, the next run currently rolls the placement back, so the folder returns to the earlier files. If the kill happens after the placement has committed, that is the wrong outcome: the new set was already decided on, and discarding it throws away a finished result. The next run should instead complete the interrupted placement under its lock, before it makes anything. It should log that the placement is now finished and leave the whole new set in place with no stray files.

The test kills a child mid-placement in the results folder and checks that vol.vtk already holds "new", so the folder is mixed. It then runs a fresh RecordingPipeline and expects recovery to log "that placement is undone and the earlier files are back." with all three names back at "earlier". That matches today's recovery, which rolls back whatever it finds. The stop in this test comes after the placement's commit, though, so the right move is to roll forward. Once the commit is made the new files are the intended result, and undoing them would discard a placement that already counts as done.

The recovery logic lives in FilePlacement and the pipeline's startup path, and that needs changing there. Recovery probably reads the placement's record and decides the direction from whether the commit point was reached. Before the commit it still undoes; after it, it finishes placing the remaining files and logs "its placement is now finished." I keep the level folders apart from the final files as before, and recovery still runs under the lock before the run makes anything. The pipeline still ends with a negative error condition in this test, so that part of the setup stays as it is.

For the test, I rename it to say the placement is completed, not undone. I also pin down the mixed state before recovery: vol.vtk is "new" while vol.rec is still "earlier". That proves the kill left work unfinished, not a complete set. After the next run I check the kind-2 message for the finished text and that every name reads "new". The folder entries stay exactly vol.am, vol.rec and vol.vtk, so no temporary or backup leftovers are left behind.